When a line read through a unit fails with a read error, `next_line` always ends the program with its own generic "cannot read" runtime error report. A caller such as the data file loader cannot first check whether the file changed underneath it and report that instead. Callers should be able to get the error back and report it themselves.

Today `next_line` retries `::read` on EINTR. On any other negative return it calls `fatal` with the path, the line number and `reason(errno)`. The loader of the data file wants its own report first, for example that the file was cut short or replaced since its first opening, which it checks by comparing stamps. A fatal report buried in the unit layer takes that chance away. I add an optional `int* read_error` that defaults to nullptr, so existing callers keep the fatal behaviour unchanged. When the caller passes it, `next_line` returns false with `*read_error` set to errno.

Because false also means end of file, I clear `*read_error` to 0 at entry. A caller then tells end of file (0) from failure (nonzero). The header comment needs to say this. Tests should pin down three cases: end of file gives false with 0, a failing read gives false with the error number, and a nullptr argument still ends the program with the report.